Right now the main editor window closes even when an exchange with the module is running. This happens while the module is being programmed or read, and also while a unit of a series run is in progress. Closing at that point can leave a module half programmed, and nobody learns how the exchange ended. The window should stay open in these cases and tell the user why. A series run also needs to keep the link buttons and the "Moduł" menu entries off while a unit is running.

Today closeEvent only runs ConfirmClose, inside guarded. ConfirmClose asks whether to save changed settings, and Cancel keeps the window open. Nothing checks whether the link is busy. I plan to add RunningExchangeText, which returns the edition's closeWhileProgramming text when Link's programState is not psIdle. It returns closeWhileReading when Link's readState or the menu's checkLink readState is not rsIdle, or when linkBusy_ is set. The linkBusy_ case covers the gap between a backup read and the programming it leads to. In every other case it returns null. RefuseCloseDuringExchange shows a warning with that text, and closeEvent runs it before ConfirmClose. A running series unit gets its own box and check, made first.

I will refuse the close rather than abort the exchange, because every exchange ends by itself within the reply watch. The series window also needs SetSeriesBusy, which turns off the link buttons and the menu entries, and a public LinkBusy getter. The series work also touches SettingsBaseline, a PreciseTimer on Timer1, and port descriptions, so those should probably be checked together. Tests should pin down three things: a close during programming is ignored with the programming text, a close during a menu read gives the reading text, and an idle window still reaches ConfirmClose.